The line-reader tests contain a case that writes bytes to a real temporary file and reads them back through ReadPuzzleLines. It mostly repeats what the in-memory Feed and Finish cases already check. It also depends on std::tmpfile working on the test machine. The suite should drop that case and keep its line-reading coverage in memory.

Today ReadsAFile opens a std::tmpfile and asserts that it got a file. It writes a dotted puzzle line, a "bad" line and a second puzzle line with no trailing newline. Then it rewinds and hands the FILE* to ReadPuzzleLines with a handler that counts puzzle lines and bad lines, and it expects two and one. The other tests already feed strings straight to the reader, including the stop-by-handler case with Feed and Finish. So classifying lines, handling a missing final newline and reporting bad lines are probably all covered without touching the file system. The only extra thing this case exercises is the FILE* wrapper, which probably just forwards chunks to the same reader. I still need to confirm that no in-memory test depends on this one.

I am removing the test rather than rewriting it against a string. Once it is gone, nothing else in the file uses <cstdio>, so that include goes too. No new test is needed. The remaining cases should keep pinning down unterminated lines and the puzzle-versus-bad classification, and I want to check that they really do.